When a value holding a line break, such as a CR, LF or CRLF typed or pasted into a field, is written to a line file, it splits into extra lines. This shifts every following field of a stored record, for example the 32-line 1-R record, so it no longer opens correctly. Every line break inside an item should be written as a single blank, so that each item stays exactly one line.

Today write_lines, LineWriter::write and write_line write an item's text as it stands, and only then add the CR LF terminator. Since reading accepts every kind of line end, an embedded "\r", "\n" or "\r\n" in a value comes back as extra lines. Any fixed-position file then goes out of step. I want the writer to turn each break into a blank. I think the writer is the right place, not each form field, because text reaches it from many sources: input boxes, multi-line editors, and files written by another program. Each break becomes one blank, so "\r\n" gives one blank and not two. A bare "\r" gives a blank, and so does a trailing "\n".

The test has to pin down the CP1251 bytes as well as the round trip. The write_lines case checks that a trailing break becomes a trailing space. In the LineWriter case, write("a\rb") followed by write_line("\nc") must give exactly "a b c\r\n", which shows that a break in either call still becomes one blank each. The scenario test in the other file covers the path a user actually takes through the forms.